The table tests check delivered events field by field. Each one asserts a count, then pokes at the last entry's a, b or text. That is verbose, and it misses fields nobody thought to check. For example, the tick column's b value goes untested, as does the combo's a value. I want each expectation to pin down the whole sequence of events of a kind in one readable comparison.

Right now a test such as choiceColumnAnnouncesTheChosenValueOnce asserts that owner.count(EVT_TABLE_COMBO_CHANGED) is 1. Then it checks last(...)->b against 49 and last(...)->text against the key, and leaves a unchecked. The tick test checks a and text but not b. The button-row test in the other table suite indexes log().at(0) and at(1) by position. So every test picks its own subset of fields, and a regression in an unchecked field, or an extra event of another shape, slips through. I want the recording owner to render each event of a given kind as one compact string, roughly "a b text", with text left off when empty (as the "1000 0" and "20001 2" cases suggest). Each test then compares against a QStringList.

A list beats count-plus-last, because the list length pins the count. Order is pinned too, which matters for the two button clicks, "20001 0" then "20000 0". A failure also prints both lists, so the mismatch is obvious. The rendering helper on the test owner probably still needs adding or checking in the shared test support code. For the tick test the full record becomes "7 0 SH|019547", so b being 0 is now asserted as well. For the choice column it is "8 49 SH|019547", so a is 8. I need to confirm those values really are what the table emits before fixing them in the expectations.